Variety text handling is reached through optional hooks and seams, in the state hooks and in the main form's seams. When a hook is not set, the code quietly falls back: packed varieties stay packed, and the caption is joined with blanks. Callers should get one real implementation directly, so display text no longer depends on whether a hook happened to be wired.

Today this header declares the variety functions next to the price helpers. These are the date-token marker, FindVarietyDateToken, UnpackVariety, PackVariety and CompoundVariety. Even so, the collection code does not call them. It goes through UnpackVarietyText and CompoundVarietyText, which consult s.Hooks.UnpackVariety and s.Hooks.CompoundVariety. When those are unset, they return the packed text unchanged or a blank-joined string. The main form has its own seam fallbacks for the unpack and compound steps. So the same coin can show different text depending on the wiring, and date tokens can leak into the display. I will move the variety declarations into their own header, core/model/varietytext.h, and include it here. Existing includers of this header then still see them, and lighter modules such as the coin editor and the coin entries can include only the variety code.

Then I will delete the two hook members from tStateHooks and the two wrapper functions. Each caller will call UnpackVariety(…, false) and CompoundVariety directly. The main form also drops its caption fallback and the unpack it passed to FindHotPrice, which now takes just the price list and the coin. The declarations of FormatMintage and GradeModifierAfter stay where they are. Any remaining setter of the removed hooks or seams still needs a search. Tests should check that a packed date token comes out in display form through the collection paths. They should also check that CompoundVariety output is used for the item text and the caption, including the circa case, with no hook configured.